The library-creation helper reaches straight into NoteManager's private members: its realm manager, page check, found-whole flag, file-writing and realm-factory seams. That couples it to the facade's internals. It should work on the library's shared state through a narrower surface, and it should keep behaving exactly as it does now.

LibraryCreation holds a NoteManager reference and uses the facade's internals freely. It swaps m_realmManager, m_pageCheck and m_foundWhole while the staged library is filled. It calls makeRealmManager and writeFileAtomically and asks location(). That only works because it is a friend or relies on private access. The other helpers (LibraryOpening, PasswordChange, LibraryPageCheckRunner) are moving to a LibraryState struct that carries those members, the seams and a facade reference. So this class should be built from a LibraryState as well and keep m_state beside m_manager. I keep m_manager, bound to state.facade, because the class still needs public calls such as executeSaveRequest and createDefaults. Taking the state from the manager at each call would only hide the coupling.

The header gets a forward declaration for LibraryState. The source switches to m_state.realmManager, pageCheck, foundWhole and seams. The save-and-restore of the previous manager, check and flag around filling the library must survive unchanged. Tests should pin that creation writes the key file and settings through the seams. They should also pin that an already-open library comes back afterwards.